Pay stub days can be marked on the calendar when the paycheck does not match what the shift work should have paid. Screen reader users get no such information: the day cells and the status line still describe a day only by its marks and entries. The spoken descriptions should also cover the pay stub, so that a differing paycheck can be heard as well as seen.

Right now refreshAccessibleTexts builds each day cell's accessible text, and the status line's accessible name, from dayDescription. That call gets the speech settings, the date, MarksFor(date, profile, workPeriods) and state.ShownEntries, and nothing else. The form now fills state.ShownPayStubs in readShownEntries, through checkShownPayStubs. paintEntryMarks uses those results to add a mark wherever a stub's pay Differs(). The spoken path never sees that map, so a cell with that mark reads aloud as if it had none.

The fix is to pass state.ShownPayStubs into dayDescription at both call sites. I prefer this to having dayDescription look up the pay itself, because the stubs have already been worked out once per refresh. Reading records there would repeat that work and could disagree with what is painted. The signature of dayDescription and its text for a differing stub still need adding where it is defined. A test should show that a differing stub gets spoken and a matching stub or a missing entry adds nothing. Since readShownEntries clears both ShownEntries and ShownPayStubs when the read fails, the description should then fall back to the plain day.